The chat's face animations (numbers 0 to 103) loop for ever. Any face visible in the chat or the panel's pointer keeps the page redrawing without end, which wastes CPU. Each animation should play a few times and then stop on its first frame.

At the moment everyFaceHasItsPictures checks each face's .gif: it must support animation, have more than one frame, report loopCount -1 (loop for ever), and have a 24×24 first frame. That endless looping is the problem. A face in view never finishes, so the page keeps repainting. The fix belongs in the resource files themselves, not in per-view code that would stop the movies. I am rewriting the GIFs with a finite loop count of 2. A last frame that is a copy of the first makes the animation come to rest on the still pose instead of freezing mid-motion.

The test has to pin down both properties. It should compare loopCount against 2. It should also read every frame, converting each to ARGB32_Premultiplied so palette and disposal differences don't break the equality, and require the last frame to equal the first. The size check stays on the first frame. The check that 104.jpg does not exist also stays.